When the local session passes from one user to another, a root process keeps its links to the former session user's processes of kinds that users run. The new session user's processes then cannot link as those kinds. Stale links should close once the root process notices the switch, so the new user's processes can take over.

Today `LocalSocketLinks` can find sockets, list ids by type and report `linkedUser` for a type. Nothing asks which of the links that are up now belong to a user who may no longer be that kind. The controller checks `KindUsers` only when a link is made: when a greeting arrives, or when it connects to a server as a client. After the session changes, a link made earlier by the old user stays up, and a greeting from the new user is probably refused because another user is already linked as that kind. I want a query in `LocalSocketLinks` that, under its mutex, goes over `sockets_`. It skips fresh sockets, sockets with no peer user, and kinds that `KindUsers::isRunByUsers` says users do not run. It returns id, type and user for each remaining link whose user fails `KindUsers::mayBe(type, user, self, session)`.

It returns plain values rather than closing sockets itself. That way the controller can log each link, remove the socket and notify disconnection outside the lock. The controller still needs to call this from `onGreeting`, from a message that fails `mayStillBe`, and from `send` when `PendingTexts::mayGo` refuses. It should do so only as root, with `SessionUser::current()` as the session. Tests should pin down that fresh or userless sockets are never listed, that kinds not run by users are never listed, and that only a former user's live link comes back.